Recipient fields in entries can now hold a list of addresses. When the mail server refuses one of them at RCPT TO, the failure message only says that the server refused "the recipient". It does not say which address was refused, so a user with several addresses cannot tell which one to fix. The message should name the refused address.

SmtpConversation::record watches libcurl's debug output. It keeps only the verb of each outgoing command in command_, so no login data is held. failure() then builds a reason for a RCPT refusal from the host alone. With one RCPT TO per address of a list, that reason is ambiguous. I'll keep a second field, recipient_, that follows each RCPT line. It takes the text between the first '<' and the next '>', so only the address is kept and no parameters. It has to be cleared in follow() along with command_ and reply_, so a reused conversation doesn't report a stale address. Because it is overwritten on every RCPT, it holds the last one sent. libcurl stops at the first refused address, so that is the one we want.

The RCPT reason then reads "refused the recipient %2 (RCPT TO)". The address comes in through QString::fromUtf8, because it may be a UTF-8 local part. The header comment describing what the class keeps also needs updating. A test should refuse one address of a list and check that the reason names exactly that address.